When a measurement starts, input-mode commands (command 8) can still change the microphone assignment under it. These include two-microphone commands that start-up queued earlier and any sent while the run is in progress. Each one restarts the audio device and switches the input being measured. A measurement should switch to one microphone at its start and keep that input until it ends. Any assignment asked for meanwhile should take effect afterwards, or the earlier assignment should be restored if none was asked for. A device lost during the start should end the start cleanly.

Right now SetInputMode clamps the request to 1 when the second input is unusable. It returns early if the value is unchanged. Otherwise it stores inputAssign_, calls StartAudioDevice(false) and refreshes the VU layout. Nothing stops it during a measurement, so any queued or late command 8 reconfigures the device the measurement depends on. I'll add a hold to the frame, made of a held_ flag and a returnTo_ assignment. HoldInput switches to the given assignment immediately, with held_ cleared so the device is set up before the slow start. It then sets the hold. While held, SetInputMode only records the request in returnTo_, so the last request wins. ReleaseInput clears the hold and returns that value, and the caller makes the switch. Keeping the switching with the caller avoids restarting the device inside the release path. The host side will need matching HoldInput/ReleaseInput wrappers.

AudioDeviceLost currently stops the measurement only when measuring_ is set. A start that holds the input but is not measuring yet would be left waiting behind the dialog. So the stop should also run when held_ is set. The "measurement stopped" text (id 201) should still appear only when a measurement was actually running. The test should check several things: HoldInput starts the device exactly once, requests made while held cause no restart, and release returns the last request, or the prior assignment if there was none. For a device loss in both the held-only and measuring cases, it should check that the stop happens and that text 201 appears only while measuring.